Replaying a recorded gate session today always uses the hold-off stored in the sequence file. I can't re-time a session with a different hold-off to see how the results would change. The replay also doesn't tell me which runs had breaks that the hold-off refused. I want to replay a session under another hold-off value when I choose to, and by default keep the sequence's value. After each run I want a readable note of any refused breaks, so I can judge whether the hold-off is tuned right.

SessionReplay currently takes only the sequence path. It loads the sequence into its SequenceRun, arms a run, and counts finished runs. The hold-off comes entirely from the loaded sequence. The run engine now exposes HoldOffMs and SetHoldOffMs, and its comment says a value set after the load overrides the sequence's. So I give the constructor an optional hold-off defaulting to std::nullopt. I apply it right after LoadSequence and before the first run is armed, because setting it earlier would be overwritten by the load. An optional is better than a sentinel int: zero or a negative number could be a real hold-off, and nullopt clearly means "use the sequence's value". Existing callers, such as the soak bench, keep compiling without changes.

For the refused breaks, the run engine keeps RejectedBreaks per gate and clears it when the next run starts. That means I have to read it in OnRunFinished, before the next run is armed. I format it with the shared RejectedBreaksText helper and prefix the run's SubjectName. The note is stored only when the text isn't empty, so clean runs add nothing to RejectedBreakNotes. I also expose HoldOffMs so callers can report the value actually in force. Tests should pin down three things: with no override, the hold-off equals the sequence's; an override replaces it; and a run with a refused break produces exactly one note while clean runs produce none.